The test helper that creates a temporary directory depends on mkdtemp, which Windows does not provide. Because of this the test support code does not build or run there. The helper should produce a fresh, uniquely named empty directory under the system temp location on Windows as well.

Right now the TempDir constructor builds a "k52-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. If that fails it throws a std::system_error built from errno. On Windows there is no mkdtemp, so this code path fails there. I could write my own mkdtemp shim with the XXXXXX replacement logic. It is simpler to do the Windows case with std::filesystem only. I pick a name from std::random_device and call fs::create_directory, which returns false if the directory already exists. That return value works as the exclusivity check, so two runs cannot end up sharing a folder. I retry up to 100 times, and if every attempt collides I throw a std::runtime_error. There is no errno to report in that case. Returning early keeps the POSIX path unchanged.

The code needs <random> for this. std::to_string comes in through <string>, probably indirectly already. Tests should check that two TempDir instances get distinct paths that exist and start empty, and that the destructor's cleanup still works for them on Windows.